The table benchmark measures only one case: reloading the 1,000-by-20 table file into an html_grid that is already on screen and already shows that table. A window that opens with a table starts from a view that shows nothing yet, and that first load and draw is not timed anywhere. Both costs should be measured separately, so that work on one path can be checked without hiding the other.

Today LoadAndDrawATableOf1000By20 takes the shared grid from Host(), which is built and shown once, and calls LoadTable("table.txt") on it in every iteration. After the first pass, every timed iteration reloads into a view that already holds the same table. So the number is really a reload cost, and the name claims more than that. That matters now because a reload into a view whose scroll bar is already there probably skips the resize and re-layout that a first load pays for. Timing only the warm path would hide the first-load cost.

I keep the existing loop and rename it ReloadATableOf1000By20. Its row-count check stays. The old name goes to a new loop that builds a fresh TskHtmlGrid in every iteration. The grid sits on the host's form, takes the built grid's geometry, is shown, then has auto-render turned on, and has its pending events processed. All of that happens with timing paused. The timed part is LoadTable, processEvents and a grab(), so the paint is included. Deletion is also paused. Making a new grid is better than clearing the shared one, because clearing could leave state such as the scroll range in place. Copying the geometry keeps the two benchmarks comparable. The header comment now says "for the first time and again".